Some tray tests check that something does not happen by waiting a quiet period and then looking once. In the double-click test, a panel that opens briefly and closes again would pass unnoticed. After TaskbarCreated, an icon that briefly vanishes or doubles would also pass. These checks should watch the whole quiet period, as the panel tests now do.

In DoubleClickTogglesThePanel, the code calls suite::Settle(kQuietMs) and then tests FindWindowA for the panel title once. TaskbarCreatedBringsTheIconBack does the same: it settles, then reads ShellHoldsIcon(notify) and IconsShown() a single time. Anything that happens and undoes itself inside the quiet window goes unseen. That could be a panel flashing open from a stray single click, or the icon being dropped and re-added. I want suite::NeverWithin here, which probably polls a predicate for the given time and fails if it ever holds. The other test files have moved from Settle-then-check to this form, so the tray tests should match. The window stays kQuietMs, so the tests should take about as long as before.

In the taskbar test, the predicate is the negation of the healthy state: the icon is not held, or the count is not 1. I keep the three checks after it. They report which part failed, including the "a second icon" message, and confirm tray_.Running(). In the first test the condition refers to kPanelTitle without the suite::panel prefix. I need to confirm that name resolves to the same title in this file, through a using-directive or a local constant. A test should fail if the panel appears at any moment in the window, not just at its end.